The simulator tests and the window tests each start a loopback simulator their own way. The sim tests take a default loopback config and reach through `server()` for the discovery, config and command ports. The window tests take the same default and then overwrite the bind address by hand. A second simulator on another address repeats that copy-and-patch step. I want one shared way to start a simulator thread on a given loopback address and read its ports. Every sim test and window test should go through it, so each test states the address it uses and no test depends on the server's internals.

Today the sim tests, covering discovery, config port, faults and commands, include the sim harness and use `RunningSim` together with `LoopbackConfig()`. `RunningSim` can be default-constructed or built from a `SimConfig`. Ports are read through `sim.server().discoveryPort()`, `commandPort()` and `configPort()`. The probe calls already pass `testing::kSimAddress` as the device address. The config behind it comes from `LoopbackConfig()`, so that address never appears where the config is built. The window fixture `WindowWithSim::StartSim` calls `LoopbackConfig()` and then sets `bindAddress = kDeviceAddress`. The family-five test does the same with "127.0.5.3" for its second device.

The need is consistency and clarity. The bind address is either implicit or patched after the fact. Every port lookup reaches into the server object, though the tests only want three numbers. I want a factory that takes the address, `LoopbackSimConfig(address)`. I also want a thread wrapper, `SimThread`, that exposes `ports()` with `discovery`, `command` and `config` fields. Both should come through the client header, `tests/sim/SimClient.h`, which the sim tests already need for `Client`.

I could keep `LoopbackConfig()` and add an overload. But then the default path would stay, with its hidden address. Requiring the address makes each test say where its device listens, and the window tests stop mutating `bindAddress`. For the same reason I drop the default constructor in the tests. `RunningSim sim;` becomes `SimThread sim(LoopbackSimConfig(kSimAddress))`. That is a little longer, but it removes the last implicit address.

In this discovery file, `QuickProbe` changes to take a `const SimThread&` and reads `sim.ports().discovery`. The `RawUdp` socket is opened on the same port. I add `using testing::kSimAddress`, so `ProbeDevice` calls drop the `testing::` prefix. The test bodies keep their assertions: probe classification per product code, reply sizes, ignored datagrams, and the dump's mode field.

Elsewhere, the fault tests' `WithFault` helper builds on `LoopbackSimConfig(kSimAddress)`, and the raw TCP sockets open on `ports().command`. The command tests change the same way. The window fixture passes `kDeviceAddress` to the factory. The second simulator in the family-five test is built for "127.0.5.3". It still sets `discoveryPort` from the first simulator's `ports().discovery`, so both answer on one discovery port. `CommandPort()` and the dialog's port settings read from `ports()`. The window code uses `testing::` under `kestrel::test`, so the new names need to be reachable from that namespace as well as from `sim::testing`. I still need to check how that works out.

I also need to confirm that `ports()` returns the ports actually bound, not the ones configured. With ephemeral ports they differ, and `SetWindowText(std::to_string(second.ports().command))` depends on the real value. No new behaviour is being tested. The existing suites are the check: discovery classification, reply field sizes, fault handling, and the two-device window connect should all pass unchanged on the new harness.